The document-load test that closes the editor while a fill is still running only deletes the pane and relies on a comment saying the worker is stopped and joined. Nothing actually checks that the background reader goes away, or that the fill's completion never fires for an editor that no longer exists. A regression here could leave a stray thread running or call back into freed state, and the suite would still pass. I want the test to prove both things. Separately, many fixtures repeat the same literal settings line for the feedback prompt answer. That should come from one shared place.

Right now ClosingTheEditorDuringAFillStopsIt calls app::document::load on a fresh QPlainTextEdit and asserts that isFilling is true. It then processes events, deletes the pane and processes events again. The claim that the worker is stopped and joined is only a comment. To pin it down I need two observable facts. First, the worker thread that existed during the fill is gone after the delete. Second, the completion callback passed to load never runs.

For the thread I take a snapshot of the entries under /proc/self/task before the load and another right after it. The ids that appear only in the second snapshot are the worker. I assert that this set is not empty, so the test cannot pass by accident when no thread was ever started. With sliceBytes set to 64 and a 5000-line mixed document, the slices ahead should fill up and the worker should be waiting for room, so it is still alive at that point. After deleting the pane I use QTest::qWaitFor until none of those ids are listed. A polled wait tolerates a join that completes slightly late. Comparing against the recorded ids, not a total thread count, is safer because Qt may own other threads. There is still a risk: an unrelated thread could start in the same window and be counted as the worker. I accept that for now and will keep an eye on it. This check only works on Linux, which matches how the rest of the suite already runs under X.

For the callback I pass a lambda to load that sets a local done flag. I process events once more after the wait, so that any queued completion would have a chance to run, and then expect done to still be false. This also guards against a completion that was posted before the stop but delivered after it.

The settings line answering the feedback prompt appears as the same literal in many fixtures. I move it into a shared helper, feedbackAnswerLine, and have every setSettings call use it. This file needs that include, and so do the other test files that carry the line.